The check for "a folder itself, not a link to one" is private to the temporary-folder cleanup, and other code now needs the same test. It should live with the shared file helpers so every caller uses one definition. The cleanup of leftover copies should behave as it does today.

Right now RemoveLeftovers in TempFolders uses a file-local IsRealFolder. It calls lstat on the encoded path and checks S_ISDIR, so it refuses to treat a link to a directory as a folder before removeRecursively runs. The same test is wanted next to NameTaken in FileServices, where other helpers like RenameNoReplace are being added, so keeping a private copy here would mean two definitions drifting apart. I'll delete the local function and call FileServices::IsRealFolder instead. The shared version also returns false for an empty path before calling lstat, like NameTaken does. The cleanup probably never passes an empty folder, so its behaviour should not change.

The stat headers may still be needed here for other code, so I'll check the includes before removing any. A test should pin down the shared function: true for a real directory, false for a symlink to a directory, a plain file, a missing path and an empty string. A cleanup test should confirm that a leftover folder that is a link is not recursed into, while its lock file is still removed.